The hex entry boxes only apply their rules (0–9 and A–F only, letters forced to upper case, duplicate Code ID check) to ordinary key presses. To stop paste and drag-and-drop from getting around that, the boxes have no context menu and refuse drops, so people who depend on those lose them. Text composed through an input method or on-screen keyboard probably gets past the rules too. Paste, drop and composed text should all go through the same rules as typing. A Code ID that differs from another only in letter case should count as a duplicate.

Today HexBoxes::attach sets each box's maximum length, turns off its context menu, refuses drops and installs HexBoxes itself as the event filter. That filter does two jobs. On FocusOut from a Code ID box, when the focus reason is tab, backtab, mouse or shortcut and the box is not empty, it runs duplicateCheck. On a KeyPress whose text is one character, it refuses characters that refuses() rejects: it shows the "Format Error" message, puts the focus back and eats the key. If the Code ID box already holds at least two characters and duplicateCheck empties the row, it eats the key. Otherwise it inserts the upper-case form of a lower-case letter itself.

The trouble is that the rules live in the KeyPress path and nowhere else. Anything that changes the text without a single-character key press skips them: paste, drop and input-method composition. The old answer was to remove paste and drop altogether. That costs usability and accessibility, and as far as I can tell it does nothing about composed input. Duplicate detection has a second gap. duplicateOf compares strings exactly, so a lower-case value that gets into a box some other way, for example from loaded data, is not matched against its upper-case twin.

Rather than widen this filter to catch InputMethod events, drops and a custom paste, I am moving the character rule into the shared KeyRuleFilter from platform. It sees every route text takes into a line edit, and HexBoxes plugs in through a small nested KeyRule class. admit returns an empty QChar for anything refuses() rejects and the upper-case character otherwise. refused calls a new HexBoxes::refuseKey, which keeps the existing message text, buttons, icon and title and restores the focus. beforeKey keeps the old behaviour for a full Code ID box: at two or more characters a further key runs duplicateCheck, and the key is dropped if that check fires. afterText runs duplicateCheck after any change that leaves a Code ID box non-empty, so a pasted duplicate is caught at once and not only when the user leaves the box. With the filter in charge, the context menu and drops stay enabled. I still need to check how KeyRuleFilter handles a paste that mixes good and bad characters, whether it refuses the whole paste or only some of it.

HexBoxes::eventFilter now only handles leaving a box. It looks up codeIdRow(watched) directly, passes anything that is not a Code ID box or not a FocusOut straight to QObject, and keeps the focus-reason test so that a message box or the pad taking activation does not count as leaving. codeIdRow takes a const QObject pointer so that the nested class and the filter can call it without casts. duplicateOf compares with Qt::CaseInsensitive.

The header needs the nested KeyRule declaration, an m_keyRule member, refuseKey, and the const signature for codeIdRow. KeyRule reaches private members, so it has to be a nested class of HexBoxes. The QKeyEvent include is no longer needed here.

Tests should cover the following. Pasting and dropping lower-case hex gives upper case. A pasted or typed invalid character brings up the Format Error message through Ui and leaves the box text as it was. A composed character follows the same rules. A further key in a full Code ID box runs the duplicate check. Pasting a value that duplicates another row triggers the check straight away. duplicateOf treats "ab" and "AB" as equal. Leaving a box by tab still checks, while a focus loss for another reason does not.